Three gaps show up in deployments. Behind a reverse proxy on another host, every client gets counted under the proxy's address, so per-client limits lump all users together. Session folders for generated files, which hold customers' prints, sit in a shared, predictably named temp folder with default permissions. And a handler's raw exception text reaches the page, where users may see engine messages. Operators need to fix all three.

Today `ClientInfo::Address` believes `forwardedFor` only when the peer is a loopback address, so a proxy on its own host never counts. I want the forwarded address believed as well when the peer is the one proxy the operator names in settings. `ClientOf` works out whether the peer matches, and since an IPv4 peer may show up in mapped IPv6 form, both sides get compared in plain form. `IsLoopback` keeps its meaning: a trusted remote proxy must not make browsers look local. `Session::TempDir` currently joins the configured `tempRoot`, or the system temp folder plus a fixed "quorvo-sessions" name, and calls `create_directories`. That shares one name across instances and users and keeps the default mode.

Rather than tightening permissions on that fixed folder, I let the application make its own 0700 root under a fresh mkdtemp name, removed in its destructor. Each session then makes one directory under it with `create_directory`, because the parent is known to exist, and sets its mode to owner-only. A test should pin down that two instances get distinct roots, that the root sits under `tempRoot` or the system temp folder and not under the old fixed name, that both the root and the session folders are owner_all only, and that the root is gone after destruction. For errors, `Guarded` asks an optional settings callback for the user-facing wording, falling back to `e.what()`. The unknown-exception branch keeps its fixed text.